Saving the audiences from a newly received configuration gathers every accepted event filter and property filter into in-memory lists before anything is written. A large configuration therefore has all its filters copied and held at once. The staging of those filters is also not set apart from what is already stored. The wanted behaviour is that accepted filters are set aside in the database as they are validated and then brought into the stored filter tables in one pass. The stored rows should keep the configuration's order, and a filter id repeated within one audience should keep its last definition.

Today `APMAudience::updateAudiences` checks the audience count against `APMAudienceLimits::current()` and measures the bytes the configuration holds. It then validates each audience with `APMValidateAudienceDefinitions`. For each accepted audience it rewrites event and parameter names through the name maps and pushes the resulting filters into local `eventFilters` and `propertyFilters` vectors. The database layer only gives me whole-table operations such as `deleteAllPropertyFilters` to replace what is stored. So the whole filter set lives in memory until it is written, and nothing in between lets a half-built set sit somewhere that is not the live tables.

I want `APMDatabase` to offer a staging area. `beginStagingFilters` creates two temp tables with the same columns as `event_filters` and `property_filters`, and it empties them in case an earlier run left rows behind. `stageEventFilter` and `stagePropertyFilter` insert one row each through `runKeptWrite`. `insertStagedEventFilters` and `insertStagedPropertyFilters` copy the staged rows into the main tables. `endStagingFilters` drops the temp tables and ignores any error from that, since it is cleanup. A temp table belongs to the connection and is never persisted, so nothing staged outlives the session or shows up in the main schema.

I could write each filter straight into the main tables. But that would mean clearing the stored filters before I know the new set is complete. I could also keep the vectors and only batch the writes, but then the memory cost stays. Staging lets the caller validate and stage audience by audience and decide at the end whether to switch in. Doing the delete and switch-in inside `inTransaction`, as I expect the rewritten `updateAudiences` to do, keeps the stored filters whole if anything fails on the way.

Order and duplicates need care. The switch-in selects `ORDER BY rowid`, so rows land in the order they were staged, which is the configuration's order. With `INSERT OR REPLACE`, a filter id given twice in one audience ends up with its last definition, just as overwriting a stored row would. That only holds if the main tables have a uniqueness constraint on audience and filter id, and I still need to check the schema for that. The stage functions reject an empty name or empty data with error code 3, using messages that match the existing dictionary-representation checks. They also refuse through `refuseWithoutStore` when the database is not open. `session_scoped` is stored as 1 or 0.

Elsewhere, `updateAudiences` has to be reworked around these calls, and it must make sure `endStagingFilters` runs on every exit path. The limits likely should come from the configuration being saved rather than the one in force. That is probably what the new `APMRemoteConfig::readerOf` is for, since it parses a configuration without storing or applying it. I need to check that its constructor with null collaborators behaves when only read.

Tests should pin down several things. Staged filters appear in the main tables in staging order. A repeated filter id in one audience keeps the last definition. Empty names or data are refused without touching the store. Every entry point fails cleanly with no open store. A second `beginStagingFilters` starts from empty staging tables. A failure between staging and switch-in, inside a transaction, leaves the previously stored filters intact.